Printed reports can carry only text and ruled lines, so a report that should show a chart, such as the sales report with its charts, has no way to put an image on the page. Reports need to be able to place a named picture at a fixed spot in a band and have it drawn there. The picture should be scaled to fit its place with its proportions kept and centred in the leftover room. A picture the report's data does not supply should leave its place blank rather than fail.

Today `Report::paintBand` draws a band's ruled lines and then its text fields, and a `Band` holds only its height, `fields` and `linesMm`. `ReportData` carries `values` and `rows`, with nothing for images. I want a band to list pictures, each a place in millimetres plus a key, and the data to carry a hash of `QImage` by that key. Painting goes right after the lines. I look up the key, skip it if it is missing or the image is null, map the place to device units with the existing `toDevice`, and scale the image size into that rectangle with `Qt::KeepAspectRatio`. Then I centre it on the target's centre and draw it with smooth scaling inside a save/restore, so the painter state is back as it was before the text is drawn.

I prefer keying images by name over putting the image inside the layout. The layout describes where things go and the data supplies what goes there, which is how values and rows already work. A chart the caller did not render then simply leaves a blank place.

The test for this file should pin the geometry down in pixels. I use a 100 by 60 mm page with 5 mm margins and paint it onto a QImage at 1000 dots per metre, so one pixel is one millimetre. In the title band I put a 90 by 20 mm place and a 2:1 red image. It should come out 40 by 20 mm, centred at 30 to 70 mm across and 5 to 25 mm down. The checks are red at the middle and near the corners of that area, and white just past its sides and below it. A second place whose key is absent must stay white.